Code that keeps its own state derived from a CLList (a cache of lookups, a cursor position, a computed summary) has no cheap way to tell whether the list changed since it last looked. The node count misses reorders, paired insert-and-remove, and freed data. I want the list to expose a change count that moves whenever its nodes, their order or their data change, and stays put for cursor moves, push/pop and refused operations. Two equal readings then mean the same list, and stale state can be detected reliably.

CLList tracks count, cursorNr, first/last/current, a cursor stack and its depth, but nothing that says "the list is different now". Mutation goes through a small set of places: LinkFirst and LinkLast, InsertBefore, InsertAfter, RemoveNode, DeleteData, MoveFirst and KillAll. The other inserts and deletes probably reach these, since InsertFirst and friends are defined right after LinkFirst/LinkLast, but I should check that each public mutator goes through one of them. The cursor calls (First, Next, Last, Prev) and Push/Pop only touch current, cursorNr and the stack.

So I add an unsigned counter, changes, set to zero in the constructor and bumped once at each of those choke points, only on the path that really mutates. MoveFirst bumps it only after it has relinked. DeleteData bumps it only after it has freed the data, not when it returns early. Putting the increment in the low-level helpers rather than in every public method keeps it from being missed or counted twice. A public read-only accessor returns the counter. Making it unsigned means wraparound is well defined. Because equality is the only promise, a wrap causes no harm in practice.

The test should walk a sequence of steps and check, for each one, whether the count moved. These steps should move it: InsertLast, InsertFirst, IfNotInsertLast of a new item, InsertBefore, InsertAfter, a MoveFirst that actually moves, Delete, RemoveNode and KillAll. These should not: cursor walking, Push/Pop, IsItemInList, IfNotInsertLast of an existing member, a refused MoveFirst, and DeleteItem of a pointer that is not in the list. A separate check covers DeleteData on real allocated data.